The JSON report keeps its place in the document (how many containers, waves and parts it has written, which decides the commas and when the waves list closes) in file-level globals. So a report's state belongs to the whole process and not to the report being written. Two reports running side by side, or one run again in the same process (in tests, say), would share and corrupt those counts. Each report should carry its own place, so the JSON stays well formed without hidden global state. Text output should stay the same.

The JSON writer now tracks where the document stands with three namespace-scope counters, containers, waves and parts. Opened resets waves and parts for each container, Wave and Part use them to decide whether a comma goes before a value, and EndWaves prints the close of the waves list and the start of the parts list only on its first call, from the first part or from Done. ScanReport is a table of function pointers (start, moved, opened, wave, part, done, finish), and callers such as ScanWaves, WalkWaves, JudgeParts and the move code's Say pass it around as a const reference. Nothing per report can live there, so the counters ended up global. Nothing resets containers between runs, so a second document written in the same process would put a stray comma before its first container.

I am moving that state into the report. ScanReport gains a place member, a ReportPlace holding the three counts, and every callback takes a ReportPlace* as its first argument. I thought about making the callbacks member functions or capturing the state in std::function closures. But the tables are aggregate constants such as kTextReport, and a plain struct with a state slot keeps that form. The text report ignores the place and just initialises it with {}. The JSON report reads and bumps place->containers, place->waves and place->parts where it used the globals before.

Because the callbacks now change the report's place, the report can no longer be const. In this file Walk::report becomes a plain ScanReport*. WalkWaves, JudgeParts and ScanWaves take ScanReport* in place of const ScanReport&, and each call becomes report->wave(&report->place, ...), report->part(...), report->opened(...) and report->done(...). The early return in ScanWaves, when the container cannot be opened, must also go through report->done with the place. The JSON Done calls Opened itself in that case, and that is what writes the container's name and makes the later EndWaves print the brackets. The header declaration of ScanWaves, MoveParts, and Say and MoveAll in the move code change the same way. The driver that owns the report probably has to copy kTextReport (or the JSON one) into a mutable ScanReport before passing its address, since the constants cannot be handed out as non-const pointers. That call site still needs a look.

A few edge cases need care. Done on an unopened container calls Opened(place, container), so the counter bump and the reset of waves and parts still happen in the right order. A container with parts but no waves must still close the waves list exactly once, through EndWaves on the first Part or on Done. Because Opened resets waves and parts per container, the only state that spans containers is place->containers.

Tests should write two JSON documents in one process, each from its own fresh report, and check that both parse, with no leading comma before the second document's first container. They should also cover a container that fails to open, one with waves but no parts, and one with parts but no waves. Each should give valid JSON with empty arrays where there is nothing to list. Text output should be checked as unchanged byte for byte.